The three GL menus (ContextMenuGL, CornerMenuGL and StrokeMenuGL) each carry their own copies of the same plumbing. Each has show/hide/isShown, the touched flag, opacity, the font lookup with its "could not be found" warning, the picking render, the canvas() parent cast and the destructor that frees the active buffers. The copies can drift apart, and every new menu has to repeat them. The menus should share this behaviour once. What users see from them should stay the same.

Today ContextMenuGL derives straight from VisComponentGL. Its constructor looks up the "arial32" font and prints a warning when it is missing. show() activates the menu for rendering and moves it to the render front. specificRenderForPicking draws a picking quad. regionAt fetches the LOCAL_HIT_BUFFER map, converts table coordinates to local ones and falls back to kContextNone. The destructor calls removeActiveBuffers. CornerMenuGL and StrokeMenuGL repeat the same members: touched, opacity, font, fontFound and canvas(). Rather than keep patching three copies, I'm moving them into a shared MenuGL base in canvas/MenuGL.h.

MenuGL's constructor takes the VisComponentGL arguments plus opacity and a name, "ContextMenuGL", which is probably used in the font warning. The base should also give subclasses mapValueAt, so regionAt shrinks to one call. The header sheds the forward declarations, the overrides and the duplicated fields. specificRender keeps reaching `font` and `opacity` directly, so those must be protected in MenuGL, and it switches to isFontFound(). I still need to check that MenuGL's destructor frees the active buffers, since ContextMenuGL no longer does. I also need to check that MenuGL keeps show()/hide() virtual and keeps the picking quad and render-front move. One open question is whether the warning text stays the same. Tests should pin that regionAt still returns kContextNone outside the choices and when the map is missing. They should also check that show/hide toggle isShown, that a missing font skips the labels, and that picking still covers the whole quad.